The fake dialog service in the tests only ever hands back OK (1) or Cancel (2) from a modal dialog. Reminders are gaining a third answer, "Postpone 10 min", and tests have no way to give it. The fake should be able to return that third result too.

RunModal in the fake takes the next queued handler and runs it on the dialog. It returns 1 only when the handler returns 1, and 2 for anything else. With an empty queue it returns 2, which means cancelled. So a handler that returns 3 to press a third button is silently turned into Cancel. A test of the postponed path, probably the new postponedActionsComeBackAndCanBeCancelled, could then never reach the Postponed hook.

I'll keep the clamp but widen it: return the handler's result when it is 1 or 3, and 2 otherwise. That way a handler returning some stray value still reads as Cancel, as it does today, instead of leaking an arbitrary code to the code under test. I'm not passing the value through unchanged for the same reason. The empty-queue fallback stays at 2, and I'll update the comment on modalHandlers to say 1, 2 or 3. Existing handlers returning 1 or 2 behave exactly as before. A test should queue a handler returning 3 and check that the postpone path follows.